The live link client has no way to ask for a subject by its name alone. Today every lookup needs the subject's source as well as its name. There is also no single result that holds both a subject's static data and one evaluated frame. Callers that know only the name, such as animation nodes and components, need to evaluate a subject by name and get back both parts. The client also needs to order and blend frames by the raw source time, the same way the engine does.

Right now FLiveLinkSubjectKey pairs a Source with a SubjectName, and it is the only way to identify a subject. Consumers like anim nodes usually hold just the name and don't care which source feeds it. I'd rather give the name its own small wrapper than pass a bare FName around. That keeps name-based and key-based overloads apart at the call site, and it mirrors what the engine API exposes. It needs equality and ToString. If it has to serve as a map key it probably also needs a GetTypeHash, like the subject key has, so I should check how the client stores subjects. Evaluation also has to return something. A struct that holds an FLiveLinkStaticDataStruct and an FLiveLinkFrameDataStruct side by side covers that without inventing a new container.

FLiveLinkWorldTime keeps Time and Offset private, and only GetOffsettedTime is available. The client has to sort and interpolate on the raw Time. Adding a public getter would widen the API for everyone. Making FLiveLinkClient a friend keeps the fields hidden from everyone else. The client itself still needs the by-name evaluate method and the name-to-key resolution, which live in other files. Tests should cover these cases. A name that matches no subject should return nothing. Frames should come back ordered by raw time even when their offsets differ. The static data should come back together with the evaluated frame.